The processor's plain register store works out the three characters of an address by hand, while the assembler has its own encoder for the same layout. The two can drift apart. Processor and assembler should share one address encoding, so stored and assembled addresses always agree.

StoreRegisterPlain handles the fast path for addresses below 16000, after folding values from 16000 up. For the hundreds, tens and units it maps digit 0 to code 10. It adds the thousands within 4000, times 16, to the hundreds and the multiples of 4000, times 16, to the units. The tens carry no zone. That is exactly what the assembler's EncodeAddress does with an index of 0. The assembler joins its parts with | where the store uses +, which gives the same result because a digit code never exceeds 10. The store also hard-codes 10, while the assembler uses a local DigitCode.

I would rather not have the processor call into the assembler. Instead I'll move EncodeAddress into the character-code header as a constexpr function with index defaulting to 0, built on the header's DigitCode and CodeZero. Both sides then use it, and the assembler's private DigitCode and EncodeAddress go away. Any declaration of the old EncodeAddress elsewhere probably needs a look. The result becomes an array of uint8_t instead of unsigned. A static_assert should pin down 15999 as I, 9, I. A test should also store 0, 1000, 4000 and a value from 16000 up, and check them against the assembler's output.